When a thread busy-waits for a result on a machine with more ready threads than cores, its spinning can starve the very thread it is waiting on. The spin then burns its full time budget before parking, and latency suffers. Spinning should only use CPU time that no other thread wants.

Right now spin_pause is an inline header function that only issues the CPU spin hint: pause on x86, yield on aarch64, nothing elsewhere. That keeps the core hyperthread-friendly, but the thread stays scheduled. On an oversubscribed machine the producer may be runnable on the same CPU and simply not get to run until our spin window expires. I want each spin step to also call sched_yield, so any ready thread gets the CPU first. That means the function needs sched.h, so I move the body into the .cpp file next to park and unpark_all rather than pulling the header into every includer. I keep the hint before the yield. On platforms without either hint the yield still does something.

A side effect is that each step now costs a syscall. The waiter loop only checks steady_clock every 16 iterations, and with a syscall per step that could overrun the spin limit noticeably. So the deadline check should run every iteration, and the counter goes away. Other callers of spin_pause, such as the worker spin before epoll, probably need a similar look. A test should pin down that a waiter sharing one CPU with its producer still completes within the timeout, and that spin time stays bounded by the limit.